The help text for --led, --pack_id, --lldp_status, --lldp_tx, --wol_en, --wol_mode and --force_state shows each value's fields separated by commas. However, the parsers currently split only on blanks. A comma-separated value such as "0x4746c442,0x3b9aca0,0x9e4f58,0x17d7840" is read as one piece that is not a number, so the tool refuses it with the message and usage. Users who copy the form given in the help therefore get an error.

Commas should separate values just as blanks do, with or without blanks beside them. This should hold for the SerDes options as well, including the sixteen-value per-port form. Empty pieces should still be refused.

Today the four-value parsers accept only blank-separated text. The misc-setter tests even list the comma form of --led as refused, with a comment that commas do not separate, so the whole text becomes the first value and fails as a number. That contradicts the help rows, which spell every one of these options with commas. The SerDes options (-s and --si-p0) probably go through the same splitting, but I still need to confirm that. I want to fix this in the shared tokenising step rather than in each setter, so that every option gets the same rule at once.

The rule I am aiming for is that a comma acts as a separator just like a blank. Blanks around a comma do not create an extra piece, so "1 ,2 , 3,0" and "0, 1, 2, 3" both give four values. Mixed text such as "1,0 1,0" also works. An empty piece must still be refused: two commas in a row, a leading comma, a trailing comma before the fourth value, and a comma followed only by a blank ("1, ,1,0"). The existing blank rules stay the same, so two adjacent spaces are still refused.

The tricky edge case is what comes after the fourth value. With blanks only, "1 0 1 0 1" is accepted today and the fifth value is ignored. I will keep that behaviour. But once commas are used, a fifth value such as "30,30,30,30,30" should be refused rather than silently dropped. A trailing comma right after the fourth value, as in "1,0,1,0,", should be accepted. Three comma-separated values, "1,1,1", must still be too few.

Tests need to pin this down at two levels. In the misc-setter table I will move the --led comma case from refused to accepted and add accepted cases for each option's spacing variant. I will also add refused cases for the empty-piece and fifth-value forms. In the end-to-end setting table I will add runs through the real command line: -s with four values, --si-p0 with sixteen values setting four lanes and all sixteen valid bits, --led, both LLDP options, WoL with a -1 enable value, and pack_id with force_state including 0x7fffffff and -1. Each run should write the expected record bytes and print nothing.